The Message Inbox code depends on the main window's state. To file a message it puts the target in a shared scratch field. To read or edit the read-inbox it swaps out the main window's open folder and then restores it. It also learns how reading ended from flags that live on the main window. It carries its own copy of the "file a message into a folder" steps as well. I want it to work from the workstation alone, with the target and the reading outcome passed in. The main window's folder should never be touched, so the window can run and be tested on its own.

Today every function here that touches files, the ui or folders takes the main window's Context. WriteMsgToFolder reads its target from ctx.TmpFolder, so MarkAsRead, DeleteMsg and FinishReading all set that field before calling it. readInboxRecords has two paths. It parses the inbox file directly when the layout is current. Otherwise it falls back to a FolderSwap with LoadFolderMsgs and copies ctx.Msgs. RemoveReadInboxMsg always swaps, with reloadOnRestore, and deletes through the main window's message list. The verdict of the read window comes from ctx.MsgSaved and ctx.MsgRemoved. DeleteMsg even clears MsgSaved as a side effect. This is hidden coupling: a header comment promises that the main window's folder is left as it was, and the code keeps that promise only by swapping the folder out and putting it back.

I switch the whole file to the Workstation, which carries the settings, files, ui, random and directories. Folder loading then returns a value instead of filling ctx.Msgs. readInboxRecords becomes a single call to LoadFolder on InboxBase with previews skipped. The direct-parse branch goes away, because the loader already converts older layouts and reports problems. Previews are wasted effort at that point: BuildMsgList loads them later, only for the rows it keeps, up to kMaxRows. The guard on the inbox base uses usableAsFileName, and the empty-LocalDir case still returns no records. RemoveReadInboxMsg loads the inbox into a local FolderMsgs and passes it to DeleteFolderMsg. Since it can no longer read MsgSaved, it takes msgSaved as a parameter.

For WriteMsgToFolder I could keep the local copy and just thread a target through it. But read_msg has the same routine, and both do the same checks: local dir set, target name usable and readable, append, then remove the copied text on failure. So the target becomes an explicit argument, and the common work moves to one shared nv::WriteMsgToFolder that takes this window's message texts. This file keeps only what is its own, as a callback that produces the text file.

That callback copies from the queue into the mailbox without overwriting. On EEXIST it creates a fresh name with CreateNewTextFile. A "2.0" message with inline text gets a new file. A missing source is reported and the record's name is cleared. Any failure to create the text makes the callback return false, and the caller must then leave the queue untouched. I still need to confirm that the shared writer removes the created file when the append fails, as the local code does now.

The reading outcome becomes accessor calls on ReadOutcome: KeepAsNew, MsgRemoved, MsgSaved and MarkedAsRead. In FinishReading the early return now tests only MsgRemoved. That is correct only if the outcome reports a removal whenever the message was saved or marked as read, and reports no verdict for "E&xit". I need to check that in the read window and update the comment to match. ReadMsgInfo now returns an optional, and both callers here need adjusting for that.

Other things have to change with this. The header signatures change, and the main window and read_msg callers must pass the target and msgSaved. Tests should pin down a few cases. BuildMsgList on an old-layout inbox still lists its rows. MarkAsRead files the message into InboxBase and deletes the queue files only on Written. With UseDeletedBox on, a failed Deleted copy keeps the queue files, and nothing is written when the box is off. A mailbox name collision produces a freshly named copy. Exiting without a verdict leaves a queue message where it is.